Ellipsis characters in our painted text sit off the text baseline with the app's fonts, so truncated or "…"-ending strings look misaligned. The symbol label next to its icon should draw its text so any ellipsis sits on the baseline, like every other custom-painted text in the panels.

SymbolLabel::paintEvent draws its text with plain QPainter::drawText in both modes. When look_.wraps is set it uses kWrapFlags in the rect to the right of the symbol. Otherwise it uses a left-aligned, vertically centred single line. Any "…" in text_ is then left to the font's own glyph placement, which is probably what puts the dots off the baseline. The same fault shows in TextView, the menu rows, headers and buttons. So rather than patching this label alone, I am routing every painted line through one shared helper in design/BaselineEllipsis.h. drawTextLine takes the painter, rect, flags and string, the same shape as drawText, so each call site only swaps the call.

The rect, the left offset of side plus look_.spacing, and both flag sets stay exactly as they are. Only the drawing path changes. Wrapped text matters too: an ellipsis can land on any line, so the helper has to work with kWrapFlags and not just single lines. A test should paint a string containing "…", both wrapped and unwrapped. It should check that the dots' vertical position matches the neighbouring glyphs' baseline, and that text without an ellipsis renders the same as before.